The credit stages screen draws its case and loan lists through a delegate of its own, and it drives the table's state piecemeal. It sets the empty text to a loading message on first load, and it sets or clears the failure by hand. The lists should look and behave like every other data table now that the shared table paints rows, status pills and action buttons itself. Cell text should line up under the column titles. Clicking a row's buttons must not also select the case. The loading, empty and failure states should come from the table's single state setter.

Right now CreditStagesView::buildCard installs a CreditRowDelegate on each list's view. The shared DataTable now paints every cell with its own delegate: the row tint, the pills, and the buttons of the actions column. A custom delegate on top would replace that and lose the painted buttons. So I drop the include and the setItemDelegate call and rely on the table. The custom delegate probably also handled text indentation. I keep that look by asking the table for a cell inset of 7, so the texts start where their column titles do. Whether CreditRowDelegate still has other users, or can be deleted outright, still needs a look.

The row buttons are now painted rather than real widgets, so a click on them reaches the view as an ordinary clicked signal on the actions column. In the process list, where clicking a row selects the case, that would select the case every time someone pressed a button. The actions column sits past the end of the source model's columns. So in the clicked handler I return early when index.column() is at or beyond list->model->columnCount(). The loan list has no click handler, since its rows open only by their button, so nothing changes there.

In sync() the old code swapped between a loading text and an empty text depending on firstLoad. It then compared and set or cleared the failure through setFailure and clearFailure. I replace all of that with one DataTableState. It marks loading when the controller is loading and has no cases, and it carries c.error() as the failure, plus both the loading and empty texts for each kind of list. Then I pass it to setState. The table can decide for itself what to show, including keeping rows visible under a stale-data notice when a refresh fails. The per-list side effects stay: the report button is enabled only with visible rows, and the record count is updated.

To test this, I want a click on a painted action button in the process list to run that action without calling select on the controller. A click on an ordinary cell should still select. I also want to check that the loading text appears only while the first load has no cases, and that an error reaches the table's failure area.